When two stations save to the same book at once, the one that has to wait gets poor treatment. On the server it may wait with no limit behind another writer. When a wait does fail, the user sees a generic database error that does not say whether anything was saved. The wait should have a limit, with the same default on both engines. A save that runs out of time should say plainly that the book is busy, that nothing was written, and that the user should try again. A user who may only read must never be able to hold up staff saves.

Today `BookConnection::openFile` hard-codes `QSQLITE_BUSY_TIMEOUT=5000` into the connect options, so a SQLite book waits five seconds for a competing writer. `openServer` sets nothing comparable. A server statement that meets a lock waits as long as the server's own setting allows, which may mean indefinitely. When a lock wait does fail, `failure` has no case for it; `23505` (duplicate code) is recognised specially, but no lock code is. A lock error becomes an `AppError::Database` with the engine's raw text, and the SQLite path runs it through `fileMessage`. The user cannot tell a busy book from a broken one, and is not told that the transaction left nothing behind.

I want one lock timeout per connection, defaulting to 5000 ms so SQLite behaviour stays as it is. I'll store it as `lockTimeout_`, give it a setter that takes effect from the next opening, and feed it to both engines. For SQLite it goes into the busy timeout string, keeping `QSQLITE_OPEN_READONLY` appended when read-only. For the server it gets appended to the connect options as `options='-c lock_timeout=…'`. Setting it at connect time, rather than issuing `set lock_timeout` inside each transaction, means it is in force before any statement runs and survives reconnects that go through `openServer`. In `failure` I map `55P03` and SQLite's "database is locked" text to a busy error. Its message starts with 图书正忙, gives the wait in seconds, and says no content was written. That claim holds only because the failing statement runs inside a transaction that then rolls back. I should confirm `BookTransaction` really does roll back on the thrown error.

The second concern is that a read-only account must not be able to hold up writers. On the server the worry is a reader connecting with the same schema and grabbing table or row locks that a save would then wait on. With only `usage` on the schema and `select` on `ywzx_ywlb` and `ywzx_ywnr`, the reader should be refused everything except `access share`. That mode conflicts only with `access exclusive`, which only something like a dropped table needs. A session advisory lock on `hashtext(current_schema())` is also something a reader can take freely. The test should show a staff save still goes through while that lock is held. Whether the save path takes any advisory lock on that key still needs a look.

The test takes every lock mode in turn under a savepoint, rolling back each refusal, and counts what succeeded. The count must be exactly one. A staff connection with a 300 ms timeout then saves `S0001` successfully. Next, a rival connection opens a `BookTransaction`, which probably takes a write lock, and a second save of `S0002` must throw. The error kind must be busy, and the message must start with 图书正忙 and contain 没有写入任何内容. Afterwards only one of the two codes may exist. The short timeout keeps the test quick and proves the setting actually reaches the connection.

Cleanup matters too. The reader's Qt connection must be closed and removed, and its grants revoked, before the test user is dropped. Otherwise the drop fails on dependent privileges.